The catalogue-source test that downloads, reads, matches and identifies stars builds its own copy of the whole-reduction test's synthetic field. It repeats the field parameters, the code that shows the image and fills in the centre, scale factors, image name and checkbox, and the picking of five isolated reference stars. Two copies of the same setup can drift apart without anyone noticing, and then the two tests no longer exercise the same field. The source-choice test should share one definition of this field, its form entry and its reference stars with the reduction tests, and behave exactly as it does today.

The fixture in this test builds its field through a local `makeField`. It uses seed 11, 10000 stars, a Gaussian point spread, a centre of 1h34m50s +22°11'01", 2250 px per degree, a 25° rotation, and a 700 x 500 image. In `SetUp` it points `view.pixelSource` at the image, packing blue, green and red into one integer. It then types the RA and Dec sexagesimal texts, computes `linearScaleFactors` from the centre declination and scale and writes them through `scaleFactorText` into `txt_corrasd` and `txt_corrdec`, sets `txt_url` to "demo.png", and ticks `CheckDecideur`. A member `referenceStars()` picks bright, isolated stars. The comment on that member says it is done "as in the whole reduction test", so this is knowingly a second copy of logic that lives elsewhere.

The shared test support header already holds helpers for this kind of rig. I'll give it `reductionField()`, which returns the `DemoFieldParameters` rather than a generated field, so each test can call `demo::generateDemoField` itself and keep its own `field` member. I'll also give it a free `referenceStars(const demo::DemoField&)`, which moves the selection over unchanged. This test then includes `tests/flow/demo_field_rig.h` in place of `flow_support.h` and the two `tools/demo_field` headers. Its setup becomes two calls: `showFieldImage(view, field.image)`, then `typeField(view, reductionField().geometry, "demo.png")`. Those two helpers have to reproduce exactly what the fixture does by hand now. That means the same pixel packing, the same RA/Dec texts derived from the geometry, the same scale-factor strings, and the checkbox. I still need to check that they match, or write them so they do. Passing the geometry means the form text comes from the same numbers that generated the image, instead of from hard-coded strings that only happen to agree with the constants.

I could have left `makeField` local and shared only the star picking. But the field parameters are exactly the thing the two tests must agree on, since the reference-star selection and the downloaded catalogue both depend on them. Sharing the parameters fixes the most likely point of drift. Making `referenceStars` a free function that takes the field, instead of a fixture member, lets the whole-reduction test call the same code without inheriting this fixture.

One small behaviour point is the bounds. The old member read the image size from `view.width` and `view.height`. The shared one reads `field.image.width()` and `field.image.height()`. These are equal here, because the view's size came from the image. Once the setup moves into `showFieldImage`, the view size still probably comes from the image, but I should confirm that. The empty return when no triangle has non-zero area is kept. The inclusive and exclusive comparisons must stay exactly as they are: magnitude above 13.0 excluded, 12 px and 13 px margins, the 10 px and 20 px neighbour radii, and the `magR + 3` brightness test. Any change would alter which stars get clicked.

The whole-reduction test should be moved onto the same helpers, or its copy will become the one that drifts. I need to look at where it defines its field and stars now. After the move, the `<array>` include belongs with the shared helper, and this file's remaining includes should still cover `std::hypot` if anything else here uses it.

For verification, the parameterised `DownloadReadMatchAndIdentify` should pass unchanged for every catalogue source kind. The chosen reference stars and their click coordinates should be identical to before, and so should the VizieR address check. A mismatch in the typed scale factors or centre would show up as failed matching, so the existing assertions already pin the form-entry refactor fairly tightly.